The progress view paints with hard-coded colours: a light grey box, a green bar, black text and a fixed Arial font at 15 pixels. It ignores the application's light/dark theme and its type scale. As a result it looks out of place next to the rest of the interface and may be hard to read in the dark scheme. The progress view should follow the current theme's colours and title font like the other widgets.

Today KoProgressView::paintEvent fills the rounded rect with a file-local constant kBox (0xDDDEE1), draws the filled part with kBar (0x4CBB5A), and labels it in black, 15-pixel Arial. Neighbouring widgets are moving onto the shared theme: they read colours from KoTheme::roles() and fonts from KoTheme::font, instead of local QColor constants and hand-built QFonts. So this view is one of the remaining spots where the theme has no effect. I'll drop both constants and fetch the roles once per paint. The track becomes busy, the bar becomes progress, and the text gets onAccent with the Title font. The bar-width clamp and the rounded-corner geometry stay as they are.

There is a choice of scheme here. Another widget pins the light roles because its orange cards never change. This view has no such reason, so it should take the current scheme. I still need to check that onAccent reads well over both busy and progress in each scheme, since the text sits across both fills. A test would paint the view at zero and partial progress under each scheme and check that the pixels match the role colours, not the old grey and green.